When the order record exists but cannot be read, the attachment list comes back empty or incomplete. Generating the invoice then tidies the attachment folder and deletes every file the list does not name, so the user's real attachments are lost. When the list cannot be trusted, no attachment file should be deleted.

Right now SyncAttachmentFolder always does two things. It drops list lines that name no existing file. Then, unless the folder path is empty or reached through a link, it deletes every file (or link itself) of the folder that no line names, matching names with sameTextCp1252. That deletion assumes the list is the order's own, complete list. If the customer record failed to load, that assumption is false, and the tidy wipes files the user never meant to remove. I'll add a tidy mode: DeleteUnlisted keeps today's behaviour and stays the default, and KeepUnlisted skips only the deletion loop. Vanished lines are still dropped, so the list stays consistent with the disk.

The mode has to reach SyncAttachmentFolder through AppendAttachmentBlocks and CreateXRechnung. The session decides it from LoadFailed and probably shows the folder's files in the form. A test should check two things with KeepUnlisted. First, a missing listed name is dropped while an unlisted file survives. Second, an empty list through AppendAttachmentBlocks leaves all files in place.